When a job's worktree still holds changes that can't be committed, such as changes inside a submodule checked out in it, merging refuses with only "its worktree still has uncommitted changes". It doesn't say which paths are left. It also misses changes inside submodules entirely. The refusal should name what stays uncommitted, so the user knows what to clean up before merging or discarding the worktree.

Today `commit_leftovers` commits through `commit_worktree`. It then runs `git status --porcelain` on the worktree with `.pelk/out` excluded, and treats any output or any git failure as the bare `kUncommittedWork` refusal. Two things are wrong with that. The message names nothing. And a plain status of the superproject doesn't look into a checked-out submodule's own working changes, which `git add` can't take either. Either the refusal stays vague, or such work is missed and lost when the worktree is removed.

I'll add a shared `uncommitted_changes(folder)` in its own header. It returns the uncommitted paths, including those inside checked-out submodules, or an error when git can't tell. The worktree-check code can use the same helper for `has_uncommitted_changes`, so both places agree.

In `commit_leftovers`, a helper error becomes its own message plus ", so nothing was merged". An empty list means success. Otherwise the paths go through `to_valid_utf8` and are listed with `few_named`, whose `at_most` now defaults to five, after `kUncommittedWork`. The early `done.failure` case keeps the bare message, because a failed commit gives no reliable list.

Tests should pin down three things: a dirty file inside a submodule blocks the merge and is named, a long list ends with "and N more", and output under `.pelk/out` is still ignored.